The Beacon's copy of a schedule or holiday calendar should not let an operator add a 17th record. The test helpers that seed these copies must still be able to store more records than that, so the upload's own 16-record refusal can still be exercised.

Today AddSchedule and AddCalendar put each record into the Beacon's copy, DeviceSchedule() or DeviceCalendar(), through SaveRecord(rec, true), the same path an operator's Add uses. Once the copy refuses records beyond what a Beacon holds, probably inside SaveRecord or close to it, these helpers could no longer build an oversized copy. The tests that check the upload's own refusal, "17 records cannot be sent to the Beacon (at most 16)", would then lose their setup. I don't want a bypass flag on SaveRecord. Instead the helper reads the current records by index up to Count(), appends the new one, and hands the whole list to SetRecords. That stores the records exactly as given, with no page-level limit.

Rebuilding the list on every call costs more than a direct save, but it is fine for seeding in tests. Record order and the caller's ids should survive as before. I still need to confirm that SetRecords keeps ids rather than reassigning them. The other suites seeding 14 calendar entries or 99999 ids need the same treatment. A test should confirm that an oversized copy still reaches the codec and is refused there, and that nothing is sent.